When a literal block contains bytes at or above 0x80 but no capital letters, `LiteralList` may still make a folded copy, although such a block is its own folded form. It should keep a view of the block instead. The constructor that takes a vector of strings should also stop copying that vector.

The block constructor decides whether to copy by checking whether any byte differs from its folded form. It compares `folded(c)` against the plain `char c`. `folded` probably yields an unsigned byte value. Where `char` is signed, any byte of 0x80 or above then compares as different even though folding leaves it alone. So a block with UTF-8 or other high bytes is always copied into `ownedFolded_`, and the comment's promise is broken. Casting `c` to `unsigned char` before comparing makes the check match what `folded` returns. The copy loop already narrows back to `char`, so its output is unchanged. The compiler's sign-compare warning should go away too.

Separately, `LiteralList(std::vector<std::string_view>)` takes its vector by value but only reads it. I want it to take a const reference. The header declaration must change to match. In `gatherLiteralGroups`, the `std::move(strings)` becomes a plain pass.

A test should build a list from a block of high bytes with no capitals and check that matching still works. If it can be observed, it should also check that no owned copy is made. A mixed block with capitals and high bytes should still fold the capitals and keep the high bytes.